Saving a large project is slow because the level-9 compression of the project database dominates the save time, even when it runs in parallel blocks. Most of a database is mesh data, where the deepest match searches cost a great deal and buy almost nothing. The save should get several times faster while the file stays level-9 compatible. It must still read back through qUncompress, stay within about 1 % of plain qCompress in size, give identical bytes for any thread count, and keep small inputs byte-identical to qCompress. This matters because users save often.

Today ParallelDeflate::compress splits inputs larger than one block, kDefaultBlockSize of 128 KiB, into blocks. Each block is deflated with a fresh z_stream at the requested level, primed with up to 32 KiB of preceding data as dictionary, and ended with a sync flush. DbManager::compressProjectData wraps the result in qCompress's container: a 4-byte big-endian length followed by a zlib stream. Level 9 keeps zlib's own tuning, so every match search may walk up to 4096 earlier positions sharing a 3-byte prefix.

On mesh BLOBs those walks are the cost. Float low bytes are noise and index high bytes barely change, so long chains of candidates turn up far matches that are no longer than near ones. I want to cap the chain length through deflateTune and keep the good/lazy/nice lengths. Zlib has no getter for those lengths, so I need my own table of its values for levels 4–9. The cap applies only where it is below the level's chain and only to inputs above one block. The single-call path for small inputs stays untouched, so those stay byte-identical to qCompress. The stream header still declares level 9, and qUncompress does not care about the match search.

The obvious alternative is a lower level for everything, but levels 4–8 change lazy and nice lengths too. The cap alone keeps level 9's parsing. A single global cap, though, hurts data made of long repeats: many like records, or copies of one mesh. There the full walk finds much longer matches and stops early anyway. So each block first deflates a few short probes spread over the block, with and without the cap, on a small window. It keeps the full walk when the full-walk probes come out clearly smaller. The probes are spread out because one at the block start would mostly see a page header. The choice depends only on the block's bytes, so output stays independent of thread count. Afterwards deflateReset restores the level's settings, so the real pass must re-apply the cap when it is chosen. To share code between probes and the real pass, I split today's deflateBlock into a helper that runs one pass on an existing stream with a chosen dictionary window, and a block function that picks the chain length.

Edge cases: maxChain 0 or at or above the level's chain means uncapped, and so do levels below 4, where zlib uses its fast path. Probes must fit inside short final blocks. A zlib failure still yields an empty vector. The header comment and the DbManager comment need updating to say the stream is level 9 on all cores with a capped walk.

In the test I add an optional maxChain to the parallelProject helper, defaulting to kMaxChain, so I can build an uncapped reference. The new case builds real databases through the store fixtures: a noisy sphere and a noisy grid of 60,000 triangles with generated normals, and a scene of 2000 small meshes. It asserts the file is bigger than four blocks, so the capped path actually runs.

It then checks that the round trip through qUncompress returns the database and that the first 6 bytes match qCompress, covering the length and the zlib header. Size must stay within 1 % of qCompress and within 1 % of the uncapped parallel pass, and output must be identical with 1 and 8 threads. Scene teardown logs every freed node, so initTestCase turns debug logging off to keep the output readable.